On high-DPI displays, the label's background-prepared image is drawn at logical-pixel resolution, so it looks blurry or blocky where each logical pixel covers several device pixels. The label should render crisply at the screen's actual pixel ratio, and re-render when that ratio changes.

Today TNumeravaLabel::Prepare builds a TLook from the widget state: size, caption layout, enabled shift and so on. It redraws only when nothing is prepared yet or that look differs from preparedLook_, and it hands look.Size to TBackgroundImage::Start. That function currently allocates an image of exactly that many pixels. On a display with devicePixelRatioF above 1, the result gets upscaled. I am giving TBackgroundImage a device pixel ratio, so it allocates size times ratio and tags the image with it while draw still paints in logical pixels. The label must then pass its ratio in.

Rather than tracking the ratio separately, I add a Ratio field to TLook and fill it from devicePixelRatioF() in Look(). The existing preparedLook_ == look check should then redraw when the widget moves to a screen with a different ratio, though I need to check that the equality operator on TLook compares the new field. DrawLook keeps working in logical pixels, so it needs no change.

TPicture gets the same treatment separately. It also refuses a prepared image whose ratio differs from the painter device's. Tests should cover a prepared image matching direct drawing at ratios 1, 2 and 3, and a mismatched ratio falling back to direct drawing. The existing TBackgroundImage tests need a ratio of 1 passed in.